Tests for return-flavoured invoice headers and highlight-toned widgets work out the expected text colour by calling readableOn on the highlight colour. They should check against the single fixed ink colour the theme names for text on the highlight, so they pin the intended colour instead of recomputing it.

Right now the data rows for "sale with return flag" and "salereturn" expect a title ink of AppColors::readableOn(AppColors::color(AppColors::highlight)).name(). That mirrors the contrast logic rather than stating the colour we want. If the theme now defines one named ink for text on the highlight, AppColors::highlightInk, the tests should compare against QColor(AppColors::highlightInk).name(). A regression in the contrast helper could then no longer hide behind an expectation built from the same helper. The plain "sale" row keeps AppColors::ink and "purchase" keeps success, so only the highlight cases change.

The same expression probably appears in other suites: the sale-return header rows, the voucher total label with tone "highlight", and the report sheet's apply button. Each of those should move to QColor(AppColors::highlightInk) too, comparing names or rgb() as each test already does. A test should pin the exact literal ink on highlight surfaces.